When the service is stopped, it asks the host to remove its commands and its action handler even if it never registered them, for example when its device never started. Stopping should only withdraw what was actually registered with the host, and a second stop should do nothing more.

Right now `stopDevice` unregisters every name from `commandNames()` under `kCategory` and calls `removeActionHandler(this)` whenever `commandService()` returns something. `startDevice` only registers when it reaches that block with a command service in hand. So a stop that follows a start that never got there, or a repeated stop, sends the host removals for things it never received. Checking the command service again at stop time cannot tell whether registration happened. I will keep a `commandsRegistered_` member in the class, defaulting to false. `startDevice` sets it right after registering, and `stopDevice` clears it after the cleanup. This mirrors the start-to-stop lifetime directly and does not depend on the host tolerating unknown removals.

The member needs a declaration and a comment in the header. `unregisterOpenCommand()` and `setupController_.store()` keep running on every stop, so user settings are still saved even when the device never started. Separately, the setup controller's `init` should drop its skin service when the skin fails to load, so the panel can never open without it. A test should check three things. A stop with no prior start makes no unregister or remove calls. A start then stop unregisters each command and removes the handler exactly once. A second stop adds no calls while still storing the settings.